Exporting a listing to an XLSX spreadsheet currently needs the whole table in memory, every row of cells, before the workbook is written. A listing can run to the sheet's row limit of about a million rows, so a large print job costs a lot of memory just to be turned into a spreadsheet. The export should read the rows from the pages as it writes them, without holding them all. The workbook must not change: the same cells, column widths and cached totals, and the same error when the listing has too many rows for one sheet.

Today `writeXlsxTo` receives a `ListingTable` whose `rows` hold every row's cells, and `buildWorkbook` works from that vector three times. It writes each row. It keeps a running `widths` vector, starting from each heading's length and widened by every cell's text. In the total row it loops over all rows again to add up each amount column, so the `=SUM` formula has a cached value, rounded with `rounded(sum, column.decimals)`. The row-limit check in `writeXlsxTo` also uses `table.rows.size()`.

Holding all of that is the cost. The listing reader now has a two-pass form. `scanListingTable` reads the pages once and keeps only the company, the title, the columns and `rowCount`. Each column now also carries `widest` (the longest of its heading and texts) and `sum` (its amounts, added in row order). `forEachListingRow` then goes over the pages a second time and hands over each row's cells. The in-memory `rows` is now filled only by `readListingTable`. So the spreadsheet writer should take the pages and the `AmountCharacters` as well as the scanned table, and write each row inside the callback.

With the scan already holding widths and sums, I can drop the `widths` vector and the summing loop and use `table.columns[c].widest` and `column.sum`. That gives the same numbers as before. The width still counts the heading and every cell text. The sum is still added in row order, so the floating-point total should match to the last bit, and it still goes through `rounded`. The other way, measuring widths during the second pass, would also work for the sums: the total row's cached value can be taken from the rows as they pass, but the scan already has it. Only the row index needs to live outside the callback now. I keep a counter `r` that goes up after each row is written.

The limits need care. The check against `LXW_ROW_MAX` moves to `table.rowCount + 2`, with the same message. The callback returns false once a libxlsxwriter error has been kept, as the old loop stopped on error. It also returns false once `r` reaches the scanned `rows`. If the second pass ever produced more rows than the scan counted, the writer would otherwise spill into the total row, or past the limit it already checked. The total row stays at `rows + 1`, and the SUM and ROWS ranges still come from the scanned count. I should check how `PageSource` copes with being read twice. It probably rewinds, but I want to be sure the second pass sees the same pages.

The header comment and declaration get the new parameters. So does the stub built without libxlsxwriter, which still only reports that the program was compiled without spreadsheets. Callers have to switch from `readListingTable` to `scanListingTable` and pass the same pages and characters through. The CSV side is being split into `csvHeader` and `appendCsvRow` for the same reason, and its callers will probably stream the same way.

A test should build a workbook through the streaming path for a listing spanning several pages. It should compare the result with what the in-memory path gave: the cell values and strings, the column widths clamped between `MinWidth` and `MaxWidth`, and the cached SUM and ROWS values. It should also cover a table whose row count would pass `LXW_ROW_MAX`, to check the message, and confirm that writing stops at `rowCount` rows.